The crossfade delay spends a full per-sample loop on every run, even when no crossfade is in progress and the slot gains cannot change. At rest this is wasted work in a hot audio path. When no fade is running, the delay should produce its output faster, and the output should be exactly the same samples as today, for any run length and for the zero-delay setting.

Today `MVCrossfadeDelay::process` sets up `current` and `outputs` and then always goes through a single loop per sample. A `tap` lambda there reads the interpolated delayed sample for a channel and slot. When `fadeRemaining` is zero, `slotGain` and `slotRead` stay fixed for the whole run, so nothing needs per-sample work. I want a branch for that case that handles the whole run and returns early. Each channel is done four samples at a time with `loadVec4`/`storeVec4`, and a scalar tail covers counts that are not a multiple of four. Each tap interpolates between `p` and `p - 1` with `oneMinusFraction` and `fraction` and then scales by the slot gain. For `zeroDelay` I read `current` directly and add the slot-1 term before the slot-0 term. That order, and the interpolation order, probably need to match the existing loop so the rounding is identical, and I still need to check that. If the inactive slot's gain is exactly zero, only the active slot is read. Otherwise both slots are summed, because a slot can still be audible when no fade is running.

The vector taps read `p - 1`, so at `i == 0` they touch the sample before `newest[c][s]`, just as the scalar taps do. I need to confirm that sample is always valid. A test should run the same input through a resting delay and compare the output bit for bit against the per-sample path. It should cover run lengths of 1, 3, 4 and 5, the zero-delay case, and a resting state where the inactive slot's gain is nonzero. It should also cover a run right after a fade ends.